The test helpers that write and read fixture files lose the bytes of any file name that is not valid UTF-8. Two distinct Latin-1 names such as "\xe8t\xe8.pio" and "\xe9t\xe9.pio" can end up as the same file on disk. Tests that check names keep their exact bytes through listing, copying and restoring need fixtures written and read with those names unchanged.

Today WriteFile and ReadFile build a QFile from QString::fromStdString(path.string()). That conversion decodes the path as UTF-8, so any byte that is not valid UTF-8 probably becomes a replacement character. When Qt encodes the name back, it no longer matches the original bytes, and two names that differ only in such bytes most likely collapse into one. Going through Qt's file-name encoding helpers would still depend on Qt's idea of the locale. So I open the fs::path directly with std::ofstream and std::ifstream in binary mode, which hands the native bytes to the system untouched. WriteFile writes contents.constData() for contents.size() bytes and keeps its ADD_FAILURE on a failed open. ReadFile slurps rdbuf into an ostringstream and returns QByteArray::fromStdString.

One behaviour has to be kept by hand. QFile refused to open a directory, so ReadFile returned empty. An ifstream on a directory may well open, so I check fs::is_directory first and return empty if it is one. I use the error_code overload so an unsearchable parent does not throw. The QFile include goes; fstream and sstream come in. The new tests with non-UTF-8 names pin this down: two such names must stay two files with their own contents.